The save module's free functions FileNameStem, ResultFileName and SaveResultFiles use PascalCase, while the surrounding code names free functions in camelCase (partName, writeResultFile, flushToDisk). Rename them to match so the project reads consistently, without changing behaviour.

The header declares three free functions in PascalCase: FileNameStem, ResultFileName and SaveResultFiles. The code around them, such as partName, writeResultFile, flushToDisk and fileName, uses camelCase. Helpers from elsewhere (JoinPath, SystemFileError, WriteAll, PathSeparator, SetWriteCall) are probably being renamed to camelCase in the same pass. So I rename the three functions to fileNameStem, resultFileName and saveResultFiles and keep their signatures and doc comments as they are. I keep kSaveLabel as it is, because constants follow their own k-prefix convention. The label text "Form2.PushButton6_Click" also stays, because errors are reported under it and tests compare against it.

Every caller has to follow the rename: fileName in the implementation, Form2::PushButton6_Click, and the save and save-safety tests. The gtest suite names FileNameStem, ResultFileName and SaveResultFilesTest are only labels and can stay. I need no new test. The existing expectations on stems, file names and "Done." messages should pass unchanged, which confirms that behaviour is the same.